Converting a batch of PNGs is slower than it should be on machines with more than two cores. Pictures are read ahead of their conversion on only one extra thread, and decoding a PNG costs several times as much as converting and writing it. So the converter mostly waits on that single reader while the other processors sit idle. Reading should keep every processor busy. Pictures must still come out strictly in input order, and a long batch must never hold more than a few decoded pictures in memory at once.

Today the constructor starts one thread when there are two or more paths. That thread walks `paths_` in order and decodes each picture. It then waits until the single `next_` slot is empty, as flagged by `ready_`, before handing the picture over. `Next` waits for that flag and takes the picture. So at most one picture is decoded ahead, and only one core decodes. That suited the old belief, written in the header, that decoding is about half of a picture's time. For PNGs decoding costs several times the conversion and writing, so one reader cannot keep up.

I will start one reader per processor, clamped to between 1 and `paths_.size() - 1`. The clamp covers `hardware_concurrency()` returning 0, and there is no point in more readers than pictures left after the first. The readers share a ring of `readers + 1` slots, indexed by a picture's position modulo the window's size, with a `ready_` flag per slot. Under the mutex, a reader claims the next index only while `nextToRead_ < nextToTake_ + window_.size()`. Because of that bound, the slot it will fill belongs to a picture that has already been taken. The reader decodes outside the lock, then stores the picture and sets the flag. `Next` waits on the slot of `nextToTake_`, so order holds even when readers finish out of order, and memory stays bounded by the window. I chose this over a queue fed by independent readers because a queue would need reordering and would have no natural memory bound.

For edge cases: with one path, `threads_` stays empty and `Next` reads inline, which lets the destructor just set `stopping_` and join an empty vector instead of checking joinability. A destructor that runs before every picture is taken wakes idle readers. A reader that is mid-decode finishes, stores its picture and then sees `stopping_`. Readers also exit once `nextToRead_` reaches the end.

Elsewhere, the header comment and members change, and the malloc setup must stop forcing a single arena. With the extra threads, a shared heap probably makes readers wait on each other's allocations. Tests should check strict ordering over a batch much longer than the window, failures landing on the right picture, a single path, and destruction before all pictures are taken.